Playing a non-alarm sound effect, whether an announcement's effect or the preview when a WAV is chosen, blocks the window until the sound ends. The sound should play in the background so the window stays responsive and a chosen file is shown and saved at once. The clock's minute handling must behave as it did before.

Today non-alarm effects go through platform::PlaySoundSync on the UI thread, both in PlaySoundEffect and in the ChooseSound preview. While that call blocks, no further timer ticks reach ClockTick, so no new minute is handled until the sound ends. Once these effects move to a background task started by StartSoundTask, ticks keep arriving during playback. Without a guard, ClockTick would evaluate and announce the next minute over a sound that is still playing. So ClockTick returns early while SoundBusyCount is above zero, much as it already does for HoverControl. LastMinute is not advanced in that case, so the first tick after the sound ends probably picks up whatever minute is current then, which matches the old behaviour. Alarms still loop through PlaySoundLoop, so the comment about re-reading the minute should now blame the alarm box, not announcing in general.

The preview tests need fake::JoinThreads before counting PlaySoundSync calls. A new test should hold a preview open and check three things: the choice is already written to the file, SoundBusyCount is 1 during playback, and it drops back to 0 after the join. A ClockTick test for a tick during playback might also be worth adding.